When the sweep plot receives a new set of plots, every tab is redrawn, even when only one sweep changed. This happens most often while the shift bar is dragged, which requests a new sweep at every step. Plots that come back unchanged should keep their current drawing, so dragging stays responsive.

Today SweepPlot::setPlots matches each tab to the given plot with the same title. It also finds that tab's previous plot in shown_, and carries over the zoom when the band and source are the same. It then resets stale_ to true for every tab and calls fillShown. Only the tab on show is drawn at once; the others wait until they are shown. So one changed sweep still forces every other plot to be rebuilt when it is next opened, and dragging the shift bar keeps throwing work away. I plan to build the stale flags per tab alongside shown and zoom. A tab stays clean only if it was in shown_ before, its plot compares equal to the old one (this needs an operator== on Plot), and it was not already stale. Otherwise it is stale. The tab on show is probably still redrawn by fillShown either way, and that still needs a look.

There are edge cases. A new tab has no earlier entry, so it must be stale, and the "before == end" check covers that before any indexing. A tab that was stale and is given again unchanged has to stay stale, because it was never drawn. A test should pin down three things: an unchanged tab is not redrawn, a changed tab is redrawn, and a tab that was never drawn stays stale across a call where its plot is unchanged.